Some derived-dimension composites in the unit tables use symbols that the unit parser does not define. Capacitance is written as "C*V^-1", charge and flux density use "C", and permitivity uses "F". The table's own symbols are "Coul" and "Farad", so these composites do not read back as their own dimension. Every composite string should parse back to the dimension it describes. Separately, the pound-mole is given as 454.0 mol, which is a rounded figure. It should be the exact 453.59237 mol, the mass of a pound in grams.

Each row in kDerivedA and kDerivedB pairs a dimension id with a composite text. That text is meant to describe the dimension in terms of other named units. Charge is registered with symbol "Coul" and capacitance with "Farad". Yet the composites for capacitance, charge_density, flux_density and permitivity use the bare letters "C" and "F". Those letters probably do not resolve to coulomb and farad in the parser, and "C" could even be taken as something else. So feeding UnitComposit back through IdFromString would not give the original id, and the composite is misleading as documentation.

I could register "C" and "F" as aliases instead. That risks colliding with existing symbols such as Celsius or a prefix, so I'd rather use the symbols the table already defines. I rewrite those four composites to use "Coul" and "Farad". The other composites, such as "W*A^-1" and "H*m^-1", already use registered symbols, as far as I can tell. A round-trip check over the whole table will confirm that for all rows.

While I'm in the file, I fix the lbmole factor in kNamed. It becomes 453.59237, and the existing comment about factors corrected against GNU units and UDUNITS-2 gets this one added. The offset stays 0 and kgmole is unaffected.

The dimension-table test has its own copy of the composite strings, so it needs the same updates. I also add an assertion that IdFromString of each UnitComposit equals the row's ulId, printing the composite on failure. That pins down the round trip for every row, including any that rely on escaped symbols like the ohm entry. A test converting lbmole to mol, expecting 453.59237, would also be worth adding.